When an operator is picked in the salesperson lookup while it was opened from the accounts-payable screen, nothing happens: the chosen operator's login code never reaches that screen's employee field. It should fill that field, just as choosing an operator for the cash-withdrawal screen already does.

Right now TFrmConsultaVendedor::Confirmar branches on the `tela` string. For the cash-withdrawal branch it writes texto("CodLogin") into FrmSangria->EdtOperador, but only when FrmSangria exists. For "ContasPagar" there is only a placeholder comment, because the accounts-payable window did not exist yet. Now the main window opens FrmContasPagar through abrirJanela, so this branch can do real work. It should copy CodLogin into FrmContasPagar->EdtFuncionario.

I will copy the null check from the Sangria branch instead of assuming the window exists. The lookup can probably be confirmed when the target window is not open, and then we write nothing. For this I need the UContasPagar header. I should check that EdtFuncionario is a public QLineEdit on that form. A test should pin down that confirming with tela "ContasPagar" puts the selected CodLogin in EdtFuncionario. It should also check that a null FrmContasPagar does not crash.